The store keeps done-task records in fixed blocks of 4096 and pooled text in fixed 256 KiB blocks. A large store therefore ends up with a great many small allocations, none big enough for the system's large pages. Block sizes should grow as the store grows, so a small store stays small and a large one needs few big blocks. Reported pooled memory must stay accurate.

Today `AppendSharedDoneTask` opens a new `std::make_unique<CDoneTask[]>(kBlockRecords)` whenever the current block is full. `PooledBytes` counts records as block count times `kBlockRecords`. The text pool's `Reserve` always takes at least `kBlock`. I want each new block sized at the first size shifted left by the number of blocks so far, capped at a largest size. For records that means 4096 up to 256K. For text it means 256 KiB up to 8 MiB, while a text larger than the block still gets a block of its own size. Once sizes vary, `PooledBytes` can no longer multiply by a constant, so I keep a running total of records in all blocks. `ClearPeriods` resets that total, the newest block's size and the used count to zero, so the first append after a clear starts again at the smallest block.

The harder part is the large-page advice. `make_unique<CDoneTask[]>` constructs every record at once, and that construction touches the pages before they can be advised. So I allocate raw storage, advise the whole range, then default-construct the records in place. This needs a small owning block type that destroys the records and frees the storage. Its move constructor must null out the source, because vector growth moves blocks and must not destroy anything twice. Move assignment is not needed. Records keep their addresses when the vector reallocates, since only the pointer moves.

Tests should pin down three things. First, `PooledBytes` follows the growing sizes across several blocks and stops growing at the cap. Second, references to earlier records stay valid after many appends. Third, clearing returns the store to the first block size.